The server takes buoy messages only over a DirectIP socket or from a watched folder. Some Iridium service providers deliver messages only by HTTP push, a POST to a URL we give them, so their buoys cannot reach the archive today. The server should listen for that push on an address and port given as `--push [ADDR:]PORT`, store what arrives the way DirectIP deliveries are stored, and optionally require each push's JWT to verify against the provider's RSA public key, given as a PEM file with `--push-key`. It should honour the existing `--allow` list and timeout, and it should count as a receiving mode.

Today `ServerOptions` knows three inputs: `directIp`, `watchFolder` and the optional `http` dashboard. `Receives()` returns true only for DirectIP or a watch folder, and that decides whether the archive is opened for writing. `ParseOptions` refuses to start unless at least one of `--directip`, `--watch` or `--http` is given. `main` starts each listener in turn against the shared `writer`, stops them all in the shutdown handler, and logs where each one listens. Nothing accepts an HTTP POST, so a provider that pushes has nowhere to deliver.

I don't want the push to be a route on the dashboard. The HTTP server is being taught to take a body limit, and when `bodyBytes` is non-zero it accepts POST only: anything else gets 405, and a body over the limit gets 413. So one server instance is either the GET/HEAD dashboard or a POST endpoint, never both. A separate `PushListener` on its own port, probably built on that server, keeps the same protection against slow and idle clients, and the body now has to arrive within the head's deadline. It also keeps the provider's traffic off the public dashboard. It gets its own address, its own settings and the same `writer`.

For options I add `push` as an optional endpoint, parsed with the existing `ParseListenAddress` so it accepts the same `[ADDR:]PORT` forms as `--directip`, and a `PushSettings` that holds the timeout, the allow list and the public key PEM. `Receives()` has to include `push`, otherwise a push-only server would open the archive read-only and could not store anything. The "give one of" check and its message have to name `--push`. The key file is checked by `CLI::ExistingFile` and then read with `ReadTokenFile` into `publicKeyPem`, and a failure there is reported as a `--push-key:` usage error. The key is optional, so a deployment can run without JWT checking. I read it only when `--push` is given, because a key with no listener has no use.

The timeout and `--allow` should not need separate flags. The push timeout is copied from the DirectIP timeout after that timeout is computed. Each CIDR is added to both allow lists, and if either rejects it, that becomes a `--allow:` error. Both lists use the same parser, so in practice they fail together. Still, checking both means neither can silently drop an entry.

In `main`, the listener starts after the dashboard and before the watch. It is given the endpoint's address as a string and its port, and a failure to start goes through `Fail(reason)`. The shutdown handler calls `push->Stop()` next to the other stops, so a signal does not leave it accepting work while the writer shuts down. The startup log gains a "push listening on" line using `ListeningAddress()`. That matters when the port is 0 and the system picks one.

Tests should pin down option parsing. `--push` alone is accepted and makes `Receives()` true. A malformed address gives the `--push:` usage error. A missing key file is rejected. `--allow` entries reach both settings, and the timeout is copied. On the HTTP side, a test should check that a server with a body limit answers GET with 405 and an oversized Content-Length with 413. It should also check that a body within the limit reaches the handler in `HttpRequest::body` with the method `POST`, and that a body sent too slowly hits the deadline like a slow head does.